Sequential JPEG scans are entropy-decoded one MCU at a time on a single thread, so decoding large images is slow. The scan should be decoded faster by having MCUs decoded ahead of the main loop in parallel. The decoded result must stay identical, including for damaged data and restart handling.

Right now DecodeScan computes MCUsPerRow * MCURows and hands it straight to DecodeMCUs. DecodeMCUs then walks every MCU serially: RecordMCUStart, then DecodeOneMCU, then error and repair handling. Huffman decoding is inherently serial, but a helper thread can start from a later byte position in a copy of the data. It begins with zeroed DC predictors and records each MCU's start and end bits and its run. When the main loop reaches that position, it can take those MCUs instead of decoding them itself. The helper is a TkelAheadDecoder that copies the tables and scan components. I bracket the scan with StartAheadDecode and StopAheadDecode so the helper's lifetime matches the scan. Inside the loop, I try TakeAheadMCUs only when Position >= aheadFrom_.

Taking MCUs must only happen when the helper's bit boundaries line up with where the main decoder actually is. Its predictors have to continue correctly too, and StartPredictors handles that per run. Otherwise the main loop falls back to DecodeOneMCU, so errors, repair and markers still go through the existing path. If the thread fails to start, nothing should change. The tests should compare output with and without ahead decoding on clean images, on restart-interval images, and on truncated or damaged scans.